The tests for a disc that never plays start the disc by opening the file menu in the options window and clicking the first entry in its drive list. That ties them to how the drive menu is filled, which has nothing to do with what they check: how a failed start is reported and when the disc watch tries again. They should start the disc directly. They should also let the watch notice each failure before the disc is taken out, and drop a check that only repeats what the first test already covers.

Today each DiscThatNeverPlays test calls a helper, choose(), that runs options().fileMenu_Click() and then options().dvdsList_Click(0). The disc only starts if the drive list has been filled and "D:\" is its first entry. So these tests can break when the options window or the drive menu changes, and then the failure reads like a problem with error reporting. I will delete the helper and have each test call main().PlayDVD("D:\\"). That starts the drive the tests mean without passing through the menu. I will not move the helper onto the main window instead, because a single direct call says more plainly what the test does. The encrypted-disc test calls it twice, once before and once after h.engine.decrypts is set, and that stays.

In the first test, the changed disc is started and then engineFails() is called. Right now the disc's volume is reset straight away, so the watch never gets a tick in which the second disc has failed while it is still in the drive. I will add one tick there, so the failure happens first and only then does the disc leave and come back. The comments will say so. That is the sequence the test is meant to cover, and it no longer depends on the watch seeing the failure and the removal in the same tick.

The second test ends by changing disc->identity and expecting a second start. The first test already checks that a changed disc is tried again, so I will remove those lines. The second test then pins down only its own claim: a disc that played and then broke off in an error is not restarted during twenty ticks, and no dialog is shown. The assertions on starts() and h.dialogs.shown in the other tests stay as they are. Only the way the disc is started, and the added tick, change.